The raster drawing benchmark has one peer that times the rasterizer alone on paths that are already outlined. That alone does not tell us how much of the raster drawing time the rasterizer accounts for. The rest of the drawing, which maps shapes into window pixels and builds centre lines and outlines, is never timed by itself. The benchmark run should also time that geometry work on its own, so the two peers together account for the raster drawing and show where the time goes.

Right now the rasterizer peer, BM_RasterDrawing_RasterizerOnly, runs only the rasterizer over precomputed outlines. The full raster drawing also gets each shape from the sketch for drawing and builds its centre line and outline. So the gap between the full drawing and the rasterizer peer mixes geometry cost with everything else, and nobody can tell the rasterizer's real share. The header comment already claims this peer gives that share, which it cannot do alone. I'll add a second peer that does only the geometry and reword the comment so the two together give the share.

The new peer walks the shape indices from 0 through shapes.count() inclusive, calling shapeForDrawing on each, to match what the drawing visits. That inclusive bound probably covers an extra in-progress shape, but I should check that against the drawing code. For each stroke group it builds a centre line only when fillColour is non-negative and an outline only when colour is non-negative, mirroring which paths the drawing needs. I sum pointCount into a counter and pass it to DoNotOptimize so the compiler cannot drop the work. Sharing benchSketch keeps it on the same input as the other peers. It reports in milliseconds like its neighbours.